The headless carrier command and the carrier step in scripted runs each build the carrier output on the session's line by hand. The countdown, the timer slot, the streaming flag and the transmitter state are set up twice, so the two copies can drift. I want one shared way to do this so that both paths stay identical.

Today runCarrier and carrierStep repeat the same six statements. Each makes a local MsCountdown starting at zero and an MmTimerSlot on it, plus a streaming bool and an int txState. It packs those with session.link() into a CarrierLine, builds a CarrierOutput for the host, and calls host.setOutput. The CarrierLine holds references to those locals, so they must outlive the output. That lifetime rule is easy to break when the code is copied.

I'll add a small class in the Headless namespace that owns the countdown, timer, flag and state as members. It builds the CarrierOutput after them and registers it with the host in its constructor. Member order matters here: the referenced members must be declared before m_output so they are built first and destroyed last. The object can't be copied or moved safely, so callers keep it as a stack local and take a reference through output(). A free function returning a bundle would dangle, which is why I'm using a class. A test should check that host.outputs() points at the owned output and that a carrier run behaves as before.